Right now the adapter registry only knows two formats: Netscape and URL Manager Pro. The app claims a choice order that also covers Camino, Internet Explorer, Safari, iCab, Opera, OmniWeb, its own file format and Shiira. None of those can be picked or detected, so users of those browsers cannot read or write their bookmarks. Every supported format should be registered, in that stated order.

The registry builds a static list of adapterClass entries, and each entry pairs a type with a key and a name. There is a comment above the list that gives the intended choice order: Camino, Internet Explorer, Safari, iCab, Netscape, Opera, OmniWeb, own file, URL Manager Pro, Shiira. The list itself only holds Netscape and URLManagerPro. The adapters for the other formats are now available, Safari and Shiira among them, built on the plist XMLConverter. So the work is to include their headers and put them in the list.

I follow the order in the comment and do not sort the list. The order probably decides how the UI lists the formats, or which adapter is tried first during detection. Camino is registered under the "camino" key but with the Chimera class. The "own file" slot maps to QuorvitBrowser under "quorvit". I am not sure whether anything else reads these keys, such as preferences or the command line, so that needs a look. A test should check that the registry returns all ten adapters in exactly this order, with these keys and names. It should also check that a Shiira plist with an AutoTab key resolves to the Shiira adapter.